The calendar only knows holidays from the day list file and a built-in table of movable days. Happy Mondays, substitute holidays on other weekdays, the citizens' holiday and the law's changes over the years are therefore wrong or missing: 2026's 6 May, 20 July, 21 and 22 September are plain days. I want a setting that shows Japan's national holidays as the law defines them, each with its name, for the years the law covers. The user's own list entries must still count, Sunday rule included. Outside those years, the calendar should behave as it does today.

Today the painter test fixture's `Paint` loads the month's marks with `LoadDayMarksFromBytes(marks_, dayList_, clock_, year, month)` and paints from `marks_`. Holidays are whatever the list yields for the month, plus one movable day from the table in January, March, September or October. A listed holiday that falls on a Sunday makes the Monday after it a holiday. `DayKinds` has a single `Holiday` flag, so a cell cannot say where its holiday came from, and it carries no name. The shipped list is a set of month/day pairs. It cannot express a third Monday, a rule that starts in a given year, or a day squeezed between two holidays.

Adding more list entries cannot fix that, because the entries are fixed dates. So I want a holiday source to be passed into the loader. With the law as the source, and the painted year inside the law's range, the law's days for the month are marked and named. The movable table day is dropped, and list entries that are fixed-date national holidays are skipped, so the law alone decides whether 2/23 counts in 2014 or 8/11 counts in 2010. Other list entries still mark days and keep their Sunday rule. To keep them apart, `DayKinds` gets `ListHoliday` next to `Holiday`, and `GridCell` gets a `HolidayName`. Table-and-list stays the default in the fixture, so existing tests keep their meaning.

The edge cases I want pinned are these. 1947 and 2100 lie outside the range, so they paint the same under either choice. A day in 2014, 2010 or 1965 that only the list or table made a holiday becomes a plain day, or a Sunday, under the law. In 2029 the user's 23 December falls on a Sunday, so the 24th is both a list holiday and the listed special day, with special colours and kinds `{true, true, true, false}`. The law's 11 February of 2029 is also a Sunday. It is named 建国記念の日 and is not a list holiday, even though the list contains 2/11, and the 12th is a named 振替休日.

The strongest test paints every month from 1955 to 2099 with the shipped list and the law. It requires the holiday background and name exactly on the days `NationalHolidaysOf(year)` lists, on no other day, and never a list holiday. The equinox test should stop poking at `marks_.HolidayDays` indices and check `ListHoliday` on the cell instead.

Two loader faults surface with long lists. The last slot of the holiday and special arrays, index 500, was left over from earlier loads, and the day-marks test even asserted that it was kept. It has to be cleared on every load, so that painting January 1999, then January 2000, then 1999 again shows exactly each month's days. I cover 499 and 500 entries, duplicates included, always with at least one Sunday entry, so the Monday-after and the movable day still fit. Separately, 29 February in a common year used to stop the holiday section. It should instead read in any year, mark only a February that has the day, and let later lines count. The day-marks tests and the fuzzer need updating to match.

Other things also need the source: the paint fixture used by other tests, the fuzzer (which alternates sources and checks that under the law the fixed-date entries and the movable day are skipped), and probably the windows and settings that own the user's choice. Those still need a look.